Every server read of an account opens a fresh database connection on a thread of its own and closes both when done. With periodic live readings and last-data checks, that means a new login for every poll. Closing the program can also hang for several seconds when the server stalls, because teardown waits for running readers. Reads should reuse one connection per account from read to read. An idle connection the server or network has dropped should be reconnected quietly, without a failed read or held reads. Closing should not wait for a stalled server.

Right now `StartLiveReading` and `StartLastTimeCheck` each build a `QThread::create` lambda and pass it to `Launch`, which records it in `running_` under `mutex_` and deletes it when it finishes. Inside, `ReadLiveReading` and `ReadLastDataTime` open a `ScopedConnection` named "reader" or "last-time" with a 5 s time-out, prepare, bind `:login`, execute, and drop the connection. Any failure calls `guard.HoldReads`. The destructor calls `Shutdown(12000)`, which waits on every running thread, because a read can take its 5 s connect plus 5 s read. So each poll pays for a connect and a thread start, and a server that stalls can hold up closing for about 12 s.

I want one long-lived worker thread per account, three in all, each owning a connection it keeps between reads. The header needs a small type for this: opened on first use, reopened only after an error or a settings change, and able to report whether the last `Open` connected anew. I also need `ConnectionLost` to classify errors like gone-away or lost-during-query. The worker holds a mutex, a wait condition, a deque of (kind, work) pairs, a per-kind `pending` flag, a `count` and a `stop` flag. `Queue` refuses a read whose kind is already queued or running for that account, so a slow server cannot pile up identical reads. `Running` sums the counts, which keeps its meaning of queued plus running reads. I keep the workers in a `shared_ptr` shared with the thread, because the thread may outlive `TServerReaders`.

A kept connection can go stale: the server may end an idle session, or the network path may drop. Treating that as a failure would call `HoldReads` for no real reason. So a shared helper runs the statement. If the connection was reused rather than fresh and the error counts as lost, it drops the connection and tries exactly once more. Any other error, or a failure on a fresh connection, drops the connection and returns nothing, and the caller holds reads as before. The query object has to be reset before `Drop`, so no statement still refers to the database being removed.

The existing free functions keep their signatures for callers and tests. They wrap a local kept connection under the old purpose names and forward to new overloads that take the connection. Only the worker path actually keeps one.

For shutdown, `Shutdown` sets `closing_`, sets `stop` and wakes every worker, then waits on the three threads up to the deadline. The destructor now calls `Shutdown(0)` and does not block. It connects each thread's `finished` to `deleteLater` and deletes any thread that has already finished. A worker still stuck on the server ends through its connection time-outs. After that it touches only its shared state and the read guard, so the guard must outlive such a worker. `HandOverOutcome` already hands nothing over once closing has begun.

Tests should pin down three things. First, with a TCP proxy in front of the database, two live readings and a last-time check on the same account produce results, and the proxy has accepted exactly one connection. Second, after the proxy restarts or the server `KILL`s the session, the next reading still succeeds over exactly one new connection, no `ReadFailed` fires, and `TryBeginRead` succeeds, showing reads were not held. Third, against a server that never sends its greeting, destroying the readers returns promptly and delivers nothing. The guard there needs static lifetime, because the abandoned reads release it later.